When a memory block is being written and the writer refuses a write, whether from memory running out or from a size too large for a memory stream, EndWrite still keeps the cut-short bytes as a finished block. A refused write should instead leave nothing kept and report failure, so truncated data is never taken as valid.

Right now EndWrite calls ProjectClose on the record's writer, destroys the writer, and throws the buffer away only when its size is over UINT32_MAX. The writer can refuse a write part-way, either because memory ran out or because the size is more than a memory stream holds. In that case ProjectClose still hands back a buffer, and that buffer holds fewer bytes than were written. The size check cannot see this, because the short buffer is small, so the block gets kept as if it were complete. The writer records the refusal in its last error.

So I read GetLastErrorID before ProjectClose and DestroyWriter. After DestroyWriter the writer is gone, and the close itself might change the error state. I treat -1 as "no error", and any other value goes down the same path as the oversize case: KMemoryFree the buffer and return false. I could instead check lClosed, but closing can succeed after a refused write, so that does not tell me the write worked. A test should force an allocation failure, or a write too large for a memory stream, in the middle of a block. It should check that EndWrite returns false and that no block is kept. A normal write should still be kept.